Several places in the compiler and runtime each compute the end of an address range clamped to the top of the 32-bit space, with their own hand-written arithmetic. One of them is the arena free-region search in the SRAM allocator. These copies should behave identically and be defined once, so a fix or a new edge case cannot reach one of them and miss the others. The allocator file also names its error-message constant in a style that differs from the project's upper-case constants, and that should be brought into line.

In `find_free_region_in_arenas`, each live allocation on the tile becomes an occupied range. The start is clamped up to `low`. The end is computed by adding `a.address` and `a.size` in 64 bits, capping the sum at `UINT32_MAX`, narrowing it, then taking the minimum with `high`. The schedule validation code has its own `saturating_end(const Allocation&)` that does the same sum and cap. The memory profile has a third, two-argument version that caps the length before adding. These are three spellings of one idea, so I'm moving a single `saturating_end(start, length)` into the support ranges header and having every caller use it.

For this file, that means calling `support::saturating_end(a.address, a.size)` and keeping the outer `std::min` with `high`. The clamp to the arena limit is separate from the overflow clamp and stays here. The results agree with the inline code: a sum past the 32-bit top still lands on `UINT32_MAX`, and anything below is unchanged. The file probably needs the support ranges header included if it doesn't already get it another way; I need to check that.

I'm also renaming `kInvalidArenaAllocation` to `INVALID_ARENA_ALLOCATION` to match the upper-case constants used elsewhere. The message text stays the same, so anything matching on it is unaffected.

The shared function should get its own tests covering the boundaries:
- a zero length
- an ordinary range
- a start one below the top with a length of one and of two
- a start at the top with zero length
- a length of 2^32 from zero
- a maximal 64-bit length
The existing allocator tests should keep passing as they are.